A deck's song-name display accepts a drop only when the dragged item is a list row. A payload that carries nothing but a track id is turned away, so it cannot be loaded onto a deck by dropping it there. The display should accept both a dragged list row and a bare track id. A row should keep its key adjustment, and a bare id should load at the track's own key. Anything else, such as a whole browser list, should still be refused. The skin-controls test should pin down which kinds of drop the deck accepts.

Today `FDeck_DropItem` looks at the payload in only one way, through `ZRDragDropTrack::from`. If that gives null, or the node is null, it returns false. On a test-only query it returns true. Otherwise it takes the `TZRListTrack` and calls `FDeck_LoadTrackId` with the row's `trackId`, its `keyAdjust` and the node's deck. A payload of the `ZRDragDropTrackId` kind holds a track id and no list row, so `ZRDragDropTrack::from` returns null for it and the deck refuses it.

The fix keeps the payload kinds separate instead of converting one into the other. I ask the payload for each kind in turn. The drop is refused only when neither kind matches or there is no node. A bare id loads with a key adjustment of 0, because it has no row to supply one. A row loads as it does now. A browser list still matches neither kind and is refused. The test-only answer stays true for either accepted kind. The "not in the library" case should follow the same path as before. The test-only query says yes, and the real drop returns whatever `FDeck_LoadTrackId` reports for an id the library does not hold. The current test expects false there, and I keep that expectation.

The existing test covers one list row and a null payload. I want to turn it into a table of cases: a list row, a bare track id, a `ZRDragDropBrowserList`, and nothing. Each case records whether the test-only query should be accepted. For every case the test checks three things. The test-only answer matches the expected one. The real drop returns false, since the track id 987654321 is not in the library and the other payloads are refused. A null target node refuses every payload, even on a test-only query. That last check was not covered before, and it guards the order of the node check.

I also want to pin down that each `from` helper matches only its own kind. `ZRDragDropTrackId::from` on a list row should give null, and `ZRDragDropTrack::from` on a bare id should give null. Calling `ZRDragDropTrackId::from` on the bare id should succeed and return the same id through `getTrackId`. If the two kinds ever started matching each other, a drop could take the wrong branch and lose the key adjustment. These checks would catch that. Using `ASSERT_NE` before dereferencing the result keeps a failure from crashing the test. Building the browser-list case needs the drag-drop browser list header and a default `TBrowserList`. The constructor's last argument is given as 3.

While I'm in the file, I'll move the `zr_node_table_controls.h` include down among the other project includes in sorted order. I'll also realign the trailing comment on the clamped `setPos` line. Neither change alters behaviour. The sampler drop handler sits right after the deck handler, and it probably deserves a look to see whether it should also accept bare ids. That choice is separate from this task, so I leave it as it is here.